When the billing file's header cannot be read, the status line shows only the generic "no file" text, so the user never learns that a read is failing or that it will be retried. The status line should show the read failure with its reason while it lasts, clear once a read works, and fall back to the no-file text when the file is simply gone.

Today, whenever state_.headerValid is false, TickEngine::tick sets the status line to texts::NoFileStatus. That happens both online and offline. RecordWriter::reportReadFailure already builds a ReadRetryStatus line with the file name and error, but the tick overwrites it every second. I want the tick to prefer the writer's failureStatus() when it is non-empty and use NoFileStatus otherwise. That means the writer needs to know when a read failure has ended. I'll track readFailing_ and have BillingPeriod::reload report success when the header is no longer unread. A failed read counts as still unread only if the failure is passing; a header that is valid but has an unknown span record also counts. When the read works, the line clears, but only if no save failure is still going on, because that line belongs to the save failure. forgetFailures and reportSaveWorked also reset the flag.

The test should pin down three things. While reads fail, the line shows the retry text with " home.kst - Input/output error." and the time. Once the header reads at a save second, the line is empty. After the file is erased and reloaded, with the header not marked unreadable, the line shows NoFileStatus.